The rotary control's source drifts from the house formatting that the rest of the project follows, so any run of the formatter produces noise in unrelated changes. Right now one include sits out of alphabetical order, several property-table entries chain two or three builder calls on a single continuation line, and the short cases in WindowProc are spread over several lines each. I want this file, and its siblings that drift the same way, brought in line with the project's formatter output, so that later work shows only real edits. Behaviour must not change at all.

The file builds the rotary control's property table with chained builder calls: MemberProperty or ValidatedProperty, then Help, Stream, and for some entries DefaultMember or Enum. When an entry is too long for one line, the tail calls share a single continuation line, as in ".Help(kDyRotaryHelpDial).Stream(16).Enum(...)". That is not what the formatter produces. Once a chain breaks, it wants each member call on its own line. The include block has "ctlmodule/control_drawing.h" between the panelctl headers, out of sorted order. WindowProc writes each trivial case over three lines, even though every case is a single call followed by break or return.

These are purely cosmetic problems, but they cost something. Whoever next touches this file and runs the formatter gets a pile of unrelated hunks mixed in with their real edit. The cleanup should happen on its own so that history stays readable. The sibling files drift in the same ways: the switch control, the identity header's aligned trailing comments, and the edit procedure's includes and cases. They probably belong in the same pass, so I'll fix them together rather than leave half the tree unformatted.

I considered two directions. One is to loosen the formatter config to accept the current style. The other is to reformat by hand in whatever style looks nicest. Both are worse than simply applying the existing config. Changing the config would ripple across every file. Hand-formatting would just drift again. So for the builder chains, each of Help, Stream, DefaultMember and Enum goes on its own line, which is the one-call-per-line form. Short entries that already fit on one line, like Min and Max, stay as they are. In WindowProc the opposite applies: the config allows short case labels on a single line, so each case collapses to one line, for example "case WM_LBUTTONUP: OnLButtonUp(); break;". The default branch becomes "default: break;". In the switch control, the WM_KEYDOWN case carries a trailing comment, so it probably stays multi-line. I'll leave it as the tool emits it.

The one thing to be careful about is that nothing semantic moves. Every Stream index must stay attached to the same property: Value 2, BevelWidth 1, KnobType 17, and so on. DefaultMember stays on Value, and the Enum names stay on VolumeType and KnobType. In WindowProc, WM_KEYDOWN must still return 0 without falling through to COleControl::WindowProc. The mouse cases must still break and reach it. Moving the include is harmless only if no header depends on another being included first. The sorted position puts control_drawing.h right after control_members.h, which ought to be fine, but the build will confirm it.

Beyond this file, the identity header's help-context constants only need their trailing comments re-aligned. The values 1500 through 1507 stay untouched. In the edit procedure, the gdi and standard_controls includes get sorted, and one long WM_MOUSEMOVE condition gets split across two lines.

For testing there is no new behaviour to pin down. What matters is that the build is clean and the existing control tests still pass unchanged. The streamed property order, the default member, and key handling returning 0 are already covered wherever persistence and input are tested. A useful guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. That keeps the drift from coming back.